The bends listing keeps its own private copy of the electrostatic-prism kind string instead of using the shared plotfiles constant that the other element kinds already use. It also tests the magnet-table reader's result against a bare zero. The magnet-table reader is moving to a status result, so that comparison will no longer build. The listing should compare prism rows against the shared kind and use the reader's status to loop until the end of the file. Its output and paging must not change.

Today the listing has its own kEPrism, "*E-PRISM* ", padded to the ten-character TITEL width. It matches bends and rotations against plotfiles constants, but matches prisms against this local copy. If the shared constant and the local copy ever drift apart, prism rows would silently drop out of the listing. I'll delete the local constant and compare against plotfiles::kEPrism. That shared constant needs to exist with the same padded spelling. I'll fold the note "listed with the bends" into the comment on write_bends_row so it isn't lost.

The loop in list_bends runs while read_magnet_table_record(...) == 0. The reader now returns rec::IoStatus, so I'll loop on .ok() instead. The loop used to stop on any nonzero return, and the updated tests expect rec::kEndOfFile at the end of the file. So .ok() should keep both behaviours: it stops at end of file with kErrEndAlt, and on a read error. I think .ok() is better than comparing against rec::kOk, because it reads as "keep going while the read succeeded" and it matches what the quad scan and the fuzzer do. Every other caller of this reader needs the same change, and the project-wide search probably also has to cover callers that were not updated at the same time.

A test should write a table with a bend, a prism, a rotation and one kind that is not listed. It should then check that exactly the first three rows come out, in their formats. It should also check that the loop ends cleanly at end of file and that the row count stays right.